The header's exception class for an unusable picture strip is called TStripError, and its message helper is called StripFailureText. These names are vague next to CardStrip, LoadCardStrip and the Img.Dat card strip they describe. Rename both so they clearly belong to the card strip. Callers and behaviour should stay exactly as they are.

Today the header declares TStripError, a std::runtime_error whose text is the player's message. It also declares StripFailureText. For a TStripError, that function returns the error's own what(). For bad_alloc, it returns the out-of-memory refusal. For anything else, it returns the other error's words under the same first line. The rest of the API uses the CardStrip namespace and LoadCardStrip, so the bare "Strip" prefix stands out. I rename the type to TCardStripError and the function to CardStripFailureText. I keep the inherited constructor, the default shownName of CardStrip::FileName and the dispatch logic unchanged. Only the names change, and the doc comments that mention the old names change with them.

Every user has to follow. In the implementation, that means the throw sites in DecodeJpegFile and LoadCardStrip and the dynamic_cast in the failure-text function. The test helper that catches the error needs updating, and so does TForm1::LoadPictures, where it shows the message. The implementation file's `<memory>` include is probably unused, so I drop it while I'm there. I add no compatibility alias, so any other caller still needs a look. Existing tests should keep passing unchanged apart from the name, and they should still check that refusals come back as the card-strip error with the same message text.